AVI conversion writes its output through a fixed-name temporary beside the destination: the destination name plus ".tmp". If a user already has a file by that name, the conversion overwrites it and may delete it. The conversion should use a temporary name of its own that cannot collide with existing files. It should leave such files untouched, and it should leave no temporaries behind on success or failure, including when the disk is full.

The atomic writer already reserves a unique name correctly. Open() builds a pattern with MakeTempPattern, calls mkstemp on it, relaxes the mode with fchmod to 0644, and stores the name in m_temp. The AVI path probably cannot use that descriptor, because its muxer opens output files by name, so it falls back to a fixed ".tmp" name. I don't want to copy the mkstemp logic there. Instead I'll move it into a file-local CreateTemporary helper that returns the descriptor and fills in the name only on success. Open() becomes a call to that helper, still resets m_failed, and returns whether the descriptor is valid. A new static method on the writer calls the same helper, closes the descriptor and returns the name, or an empty string for an empty target or a failed mkstemp. Leaving the empty file in place keeps the name reserved until the converter reopens it by name.

The caller then owns the file. It has to rename it over the destination on success and remove it on every failure path, including a short write. The AVI conversion code still needs a look to switch it over. The test's NoTemporaryFiles check must now look for the ".avi." infix rather than a ".tmp" extension. Tests should confirm that a pre-existing "kept.avi.tmp" keeps its bytes after a conversion, and that the full-disk case leaves no temporaries behind.